The tests wait for asynchronous results in two ways. Some use a lower-level event-loop helper with its own timeout argument. Others use a fixture-local `waitFor` that runs the UI thread's event loop until a condition holds, with a limit only meant to catch a run gone wrong. There should be one shared way to wait, used the same way in every test, including this CAN monitor state test.

Right now this test imports `zelvo::testing::processEventsUntil` and calls it three times to wait until `monitor->state().busy` clears. It does this after the export, after the good import, and after the bad import. Elsewhere the driver fixture defines its own inline `waitFor`. That `waitFor` simply calls `processEventsUntil` with a 10000 ms default limit. So the same idea goes under two names, and the generous limit only applies where the fixture header is included. I'm moving `waitFor` into the shared `zelvo::testing` support so every test uses it. Here that means swapping the using-declaration and the three call sites. The conditions and the assertions around them stay the same.

The same sweep touches other test files. They get the same rename, and `test_support::ShellTest` and `showActive` move into `zelvo::testing`. The driver fixture drops its local copy of `waitFor`, since that would now clash with the shared one. Nothing in this test adds new assertions. The thing to confirm is that this test still sees `saved == 2`, sees the imported file with two frames, and gets the exact DLC import error text.